The dialog for editing a short list of entries (a table name plus labelled, keyed rows, with modify, add, delete, up and down buttons) has two problems. It polls its own button state on a repeating timer instead of reacting to what actually changes. It also ignores the case where the database cannot be read: loading the list, or the read done while saving, can fail silently or show a misleading "write refused" message. The dialog should report unreadable data clearly, refuse to open on a list it could not load, and keep its buttons accurate without polling.

Right now the constructor connects a QTimer named minuterie to timeOut, starts it at 100 ms and calls timeOut once. timeOut looks at the selected entry and enables or disables the buttons. itemSelectionChanged is also wired to timeOut, so the timer only covers changes that don't go through the selection: rows inserted by ajouter, removed by supprimer, moved by up/down, and the whole clear-and-refill in charger. charger returns void and iterates Listes::charger(nomTable) directly. accept treats any falsy result from Listes::enregistrer as a refused write and shows the disk-full/read-only critique.

The core layer now returns results that can carry an error with a Raison, and LectureImpossible is one of them. That means charger has to be able to fail. I'll pass the load through Messages::lu with parentWidget(), since the dialog itself isn't shown yet when the caller loads it. If that returns nothing, charger returns false before touching the list widget. The current contents and the table name stay as they were, and the caller can decline to exec the dialog. Turning charger into a bool changes its callers. The diaEleve and diaAjouteEleves editeClasses/editeNiveaux paths probably call it and need to check the result. I still need to look at those.

In accept, I'll bind the Resultat<> from enregistrer and check it. If the reason is LectureImpossible, the refusal isn't about writing, so I'll show Messages::lectureImpossible and return with the dialog left open. Every other failure keeps the existing critique. Either way nothing is written and the user's edits stay in the list, which matches the existing comment.

For the buttons, I'll drop the timer entirely and rename timeOut to actualiserBoutons, which says what it does. Besides itemSelectionChanged, I'll connect the list model's rowsInserted and rowsRemoved, since those change what up, down and supprimer can do. Moving an entry is probably a take-and-insert on the list widget, so it fires both signals. charger calls actualiserBoutons at the end, because clear() resets the model instead of emitting rowsRemoved, and an empty refill emits no rowsInserted. Hooking the model signals is better than calling the refresh from each action slot: any future mutation path is covered automatically. The other dialogs in this module are moving the same way, so this stays consistent with them.

Edge cases to cover: an empty list after a load or after deleting the last row, where nothing is selected and the buttons must go disabled through the existing no-entry branch; the first and last rows for up and down; and a failed load leaving the previous contents untouched. Tests should check three things. A failing Listes::charger makes charger return false without clearing the widget. enregistrer failing with LectureImpossible keeps the dialog open and shows the read message rather than the write one. The button enablement updates immediately after add, delete and move, with no event-loop delay, which proves the timer is no longer needed.